The command-line test file keeps its own private helper that picks the machine-changing lines (MSR writes, cache switches, port outputs) out of the simulator's request log. The main-window and debug-window tests are about to need the same filter, to check that a failed read leads to writing only what the user or profile gives. The filter should live once, in the shared test support, and every suite should use it. Then all suites agree on what counts as a write, and the rule stays in one place.

Right now the command-line tests define a file-local `Writes` function. It keeps every log line that begins with "WriteMsr", "SetL" or "Out" and drops the rest. Three tests compare its result against expected lists. One expects an empty list when a limit above the maximum is refused. One checks feature order. One checks that nothing unread is written when reads fail. The new main-window and debug-window tests need exactly this filter on `SimLog()`. Copying it into each file would let the prefix lists drift apart, so that one suite counts a line as a write and another does not.

I'm moving the function into the shared test support, next to `SimLog`, under the clearer name `MachineWrites`. It gets a declaration and a comment in the support header, and I'm deleting the local copy here. A name like `Writes` is too vague for a header every suite includes. `MachineWrites` says it filters for what changes the machine. The body stays identical: the same three prefixes, each matched at position 0 with `rfind`. That keeps the existing expectations valid without edits.

In this file, the three call sites just switch to the new name, and their assertions stay as they are. The tests should still pin the same things. A refused limit must produce no machine writes even though the processor was identified. Failing reads must produce only the writes the parameters give. The new GUI tests then rely on the same helper: the L1 switch alone after Apply with unknown features, L1 plus L2 once the user sets L2, and alternating L1 switches per debug tick.